The recount of every shift's enrolled members is currently owned by the enrolment module, together with the recursive query that splits a shifts text into its pieces. Other parts of the code need this same recount, and some reach into this module to get it. The counting should sit in one shared place that every caller uses, with the same results as today.

Today this header declares ricontaIscritti. It sets every shift of the planning to 0, then sets it to the number of enrolments that point at it. Only members present in Anagrafica are counted, and only pieces that a dash follows, so the last piece of a text never counts. The implementation builds its SQL from a file-local pezziTurni CTE plus the kPezzoValido and kNumeroPezzo fragments. riempimentoIscrizioniTurni reuses kNumeroPezzo. The planning code (attivaPianificazioneFutura, eliminaNonConfermate) calls the recount through this header, so that module depends on enrolment code just to recount. I would rather move the recount and its query pieces into a shared common unit than keep re-exporting them from here. Another option is to copy the CTE, but the two copies could drift apart.

After the move, the declaration leaves this header, and the top comment points to common::ricontaIscritti. cancellaIscrizioniSocio, both planning callers and the fill of IscrizioniTurni switch to the common names. The SQL has to stay identical: shifts reset to 0 when their last member leaves, and it runs inside the caller's transaction. A test should check that after a cancellation an emptied shift reads 0 and that the trailing piece is still not counted.